The factor and per-hundred rounding rules are written out by hand in many places: the pricer, cell scaling, bracket building, lane adjustments and merges. Each place rounds a factor of 10000 = 1.0, or a hundredths amount, in its own way. One shared definition of these rules is wanted, so they cannot drift apart and can be tested once.

This header defines ApplyFactor, which computes (amount × factor + 5000) / 10000 on 64 bits. It also defines LineCharge, which computes (weight × rate + 50) / 100. Elsewhere the same arithmetic is written out inline. The pricer's hundredweight path and its surcharge do it, and so do ScaleCell, the bracket builders, the lane combine and apply operators, Merge and ApplyPairFactor. The ScaleCell comment even repeats the formula. Copies like these diverge quietly, for example over casts to 64 bits or the rounding constant. So I am moving both helpers into a small shared header, factor_rounding, and adding a Rounded100 for (x + 50) / 100. Every call site then includes that header and calls the helpers. This header drops its local definitions and includes the new one, so code that already calls ApplyFactor or LineCharge through it still compiles.

The helpers have to take int64 so that 32-bit callers widen before they multiply. Several call sites cast from int32 today, and the helpers must keep that behaviour. The truncating division, including with negative values, must stay exactly as it is. Tests should pin ApplyFactor and Rounded100 at the halfway points (…5000 and …50), at negative inputs, and at products above 32 bits.